On a case-sensitive folder, two folders can have names that differ only in letter case, such as "Sub" and "sub". When the folder picker opens at one of them, it may highlight the other. It should open at the folder whose name matches exactly, so the user sees the folder they asked for.

FindSibling walks the siblings and returns the first one whose text passes IsSameName. That comparison is probably case-insensitive, so where "Sub" and "sub" both exist, whichever comes first in the tree wins. FindItem then resolves the path to the wrong node. I don't want to make the match strictly case-sensitive. On ordinary Windows volumes the path handed in may differ in case from what the tree shows, and that still has to resolve. So I keep the loop as it is, but return at once on an exact text match. I remember the first loose match only as a fallback. A lone folder that differs only in case still resolves as before.

For the test I need a folder holding both names. The test helpers can't create both directly, so I make "other" and rename it on the Linux side to "sub". That means RenameOnLinux's completion check has to look at the renamed path, not the old one. The test opens the dialog at each name and checks that the shown path is exactly that one.